The desktop program's tests only read the simulated exchange over a local pseudo-terminal. Nothing checks that its [Network] setting is honoured or that a read over a network serial server, such as ser2net with RFC 2217, works the way kxta's does. Such a test is wanted.

The test helper header has a TSim class for the simulator on a pty and TChild for child processes, but nothing that puts that pty behind a TCP serial server. I'll add a small RAII class, TSer2net, built on TChild. It checks whether ser2net is installed, writes a YAML config, and picks a free loopback port when none is given. It waits until the port is listening, reads from /proc/net/tcp rather than connecting a probe, because a probing connection would make ser2net open the device just before the program does. The class also gives a tcp:// or rfc2217:// URL and kills the child when it goes. Copying is deleted because it owns a unique_ptr, and that needs the memory include.

Where ser2net is missing, the test skips. The free port can be taken again between the probe and ser2net's bind, so the test asserts Listening. A test should set COM1 to a device that does not exist and turn [Network] on. It should then check that every measured step succeeds and that the simulator reports the line being set to 4800 bit/s, which shows the RFC 2217 speed setting worked.